Tests that build the app graph or start the app currently use whatever environment the build was configured with. Their results therefore depend on build settings, and a build pointed at a real backend may make tests reach it. The tests should always run against one fixed test environment, whatever build they are in.

Right now the AppGraph tests construct the graph with AppEnvironment::fromDefines(). The ZelmorApp tests start the app with AppEnvironment::buildDefines(), through a helper called thisBuild(). The QML test setup also uses fromDefines(). So every one of these tests inherits the defines of the build they are compiled into. The same test binary can behave differently per configuration, and it could point at a non-local environment. What I want instead is a test-only environment that every test uses in the same way.

I plan to use a shared testEnvironment(), plus a testEnvironmentDefines() for the cases that need raw defines. They would sit next to testPlatform(), and each AppGraph construction would call them. I'll rename thisBuild() to loopbackBuild() so the name says what it now returns. The invalid-environment test still overrides defines.name to "standalone" on top of the test defines. The refusal it checks should not change, but I need to confirm that the test defines are otherwise valid. The existing assertions should all still hold: the same installation id across two graphs that share a directory, Persian failure text, and the saved appearance being applied after the first frame.